The report test file has grown repetitive. The setup-dialog fixture has three ways to click a control: a checkbox getter, a static press that takes a button, and a separate click for push buttons. The print tests spread related behaviour across extra tests and fixtures. The "no report section" case also skips the real path: it writes the options straight into state instead of unticking them in the setup dialog. I want fewer, broader tests that still check the same behaviour and that reach the empty-sections case the way a user would. Coverage must not drop.

The ReportSetup fixture reaches controls in several overlapping ways. `child<W>(name, i)` always adds an index to the name. `check(i)` wraps it for the checkboxes. The static `press` takes an already-found button and clicks near its left edge, because a button that spans grid columns is not hit at its centre. `click(const char*)` looks up a QPushButton and clicks its centre. So a test case has to know which helper fits which control, and the table in OkGivesTheOptionsShown mixes `click("cmdFullReport")` with `press(check(2))` and `press(option(1))`.

I will make `child` default to QAbstractButton and to no index, so a name with no suffix such as "cmdOk" also resolves. Then `press` can take a name and an optional index, look the control up itself, and keep the left-edge click. That one entry point covers push buttons, radio buttons and checkboxes, so `check` and `click` can go. Clicking a push button at x=6 instead of its centre should still hit it, since the offset stays inside the button. `ok()` and the invalid-input test then use `press("cmdOk")`. The Tab/Enter test can use `child("cmdOk")` directly and needs no local QPushButton.

For the print side, ReportCommandsTest is a bare ShellFixture alias that holds a single test: Cancel then Ok in the setup dialog, with one checkbox toggled. PrintReportTest has a separate test for cancelling in the printer dialog. That test then fakes the empty-sections case by calling `storeReportOptions` with every section off. I would rather drive that case through the dialog. So I will fold the commit-on-Ok check into PrintReportTest. The handler will click all three `chkReportOptions%1` boxes, first on Cancel and then on Ok. Only the Ok pass may take effect, and the stored options should then be all false with a zero range. That is the value the dialog commits from the state this fixture starts in.

With nothing selected, triggering both Print and Print Preview must not reach the printer: `asked + previews` should be zero. The second prompt box must begin with "No report section is selected". No wait window may remain, and the print entries must be enabled again. This tests the real path from dialog to refusal, where the old test only covered the store.

The printer-cancel case moves to the end of the existing print test, which I will rename to say so. One edge case matters here. The earlier part of that test writes a real PDF to `printer.file`, and the cancelled run uses the same path. If I check that the file does not exist without deleting it first, the check would fail for the wrong reason, or pass trivially if I dropped it. So I remove the PDF once its header has been checked. Then I set `accept = false`, trigger mnuFilePrint, and expect `asked` to reach 2. I also expect no wait window, no file, enabled entries and an empty prompt list. Putting `asked` and `previews` on one line in PdfPrinter is only tidying.

The tests should pin down four things. One `press` path must work for every control kind. Cancel in setup must leave the stored options alone. Ok must commit all three unticked sections. With no sections, neither printing nor previewing may reach the printer dialog, and the user must get the message. A cancel in the printer dialog must leave no file, no wait window and no prompt. I should run the whole suite afterwards, because the fixture helpers change shape and every caller of `check` or `click` has to be updated.